The prompt-and-message service that dialogs, settings pages, the project tree and the layers window all use is named DialogMessages and lives under the dialogs UI folder. Non-dialog code such as the bar logic has to depend on it. It should be named and placed as a general document-level service, so those dependencies read correctly.

Today ProjectTreeLogic forward-declares DialogMessages, takes it in its constructor next to ProjectTreeControls and MainFrameLink, and keeps it as m_prompts for its prompts. LayersWindowLogic does the same, though next to LayersWindowControls alone. Its implementation file includes the header from the dialogs folder. So bar logic, which has nothing to do with any dialog, is tied to dialog code only because of where this interface sits. The type is the same yes/no and message-box abstraction everywhere, so I am renaming it MessageBoxes and moving its header next to MainFrameLink in the document folder.

This is a pure rename. I am not adding a second interface or an adapter, because there is only one set of users and I don't want two names for one concept. The member name m_prompts and the constructor order stay as they are. The same rename has to reach every user: the SettingsPage base and its pages, SettingsSheet, CDlgProject, CDlgVia, CDlgLayerProperties, CDlgConductorIndex, and the includes in the logic .cpp files. Any test fakes that implement the old interface probably need the new name too. Behaviour does not change, so the main check is that everything builds. The existing tests for prompts in the tree and layers logic should still pass unchanged.